The list of extractors (unzip, bsdtar, 7z) and how each unpacks a repaired archive is copied into two test files. Keeping the copies in step is error-prone. The tests should share one definition, so that changing an extractor or adding one happens in a single place.

Right now this test file defines its own Extractor struct, holding a label that doubles as the needed command plus the extract command line, and a kExtractors array of three entries. The Extraction suite is parameterised over that array. Another test file carries the identical struct and array for its Extractors suite. Nothing forces the two to agree, so an edit to one command line would quietly diverge.

I'll move the struct and the array into the shared test header next to make_stored, and make the array constexpr. A header-level non-inline const array has internal linkage, so each file gets its own copy, which is harmless. Both files then drop their local definitions. They must already include that header; that still needs a check. The parameterised suites keep the same values, so the test names and their behaviour should stay unchanged. No new test is needed. What matters is that both suites still instantiate over all three extractors and still compile.